When the more-games strip loads its icons, each downloaded icon is written to its cache file on the main thread and then read back from disk. With large icons this stalls the menu's frames. Writing the file should happen off the main thread, and the picture should be decoded from the bytes already in memory. The number of pictures held in memory should stay bounded by the number of downloads running at once.

Right now SaveFiles gives back the download slot first. It then checks the picture's declared size and writes the bytes with a blocking FileStream on the main thread. After that, ReadImgFile starts a Loader that reads the same file back from disk and decodes it on a worker. The synchronous write is a main-thread stall per icon, and the read-back repeats work, since we already have the bytes. I plan to give the Loader a call that writes the bytes to the path and then decodes them, all on the worker. A failed write raises the usual IO error event.

In the tile, I'll split out the loader setup (listeners for COMPLETE and IO_ERROR) and the LoaderContext so the cached-read path and the save path share them. I'll also move endDownload. It stays on the early-return path for oversized or non-picture bytes, but for a real picture the slot is held until the decode finishes, which keeps in-memory pictures as few as the downloads at once. I'll set a flag recording that this tile wrote the file. The completion and error handlers still need a look so the slot is released there, and so a bad file this tile wrote is handled correctly. trimCache no longer runs after the write here, so I should check where it belongs now. A benchmark with 64 large icons should show the longest main-thread tick and peak memory, both cold and warm.